The local-network scope only knows the networks the machine had when the server started. A laptop that joins a Wi-Fi or VPN network after starting the server refuses peers from that network. A network that disappears also keeps counting as local until the server restarts. The allowed networks should follow the interfaces as they come and go, without a restart. Checking them must stay cheap, so the interfaces must not be enumerated on every connection.

Today the Gatekeeper holds local_, a list of subnets that SetLocalNetworks fills once. ServerController::StartServer calls it with platform::InterfaceSubnets(). InScope allows everyone, loopback, and the private ranges, then falls back to scanning local_. Nothing ever refreshes that list, so it goes stale in both directions.

I plan to hand the Gatekeeper a reader function instead of a snapshot and let InScope read again when the list is old. I could poll on a timer, but the gatekeeper already has clock_ and is consulted at exactly the moments that matter, so refreshing lazily inside the check keeps things simple. Re-reading on every connection would be too costly. So a refused peer triggers a re-read only if the last read is at least a second old, and an admitted peer triggers one only if it is at least ten seconds old. That lets a newly joined network in quickly while capping the reads, and a vanished network stops admitting within ten seconds. Private ranges return before any read.

InScope is const and runs under the mutex, so local_ and a new read timestamp become mutable, and the reader itself is guarded too. I'll factor the subnet scan into a helper so it can run before and after a refresh. SetLocalNetworks should also stamp the read time. StartServer switches to passing InterfaceSubnets itself. The test should drive a fake clock through join and leave steps. It should check the one-second and ten-second thresholds exactly, check that the read count stays small, and check that a private address needs no read.